The simulator's door and radio controllers only answer key write and erase commands, and only with a single reply frame. Key reads are missing, so are separate key memories per access point, and so are limits that depend on the controller's mode. Faults such as a full memory or a dropped connection during a key transfer cannot be injected either. Clients that read or bulk-transfer keys therefore cannot be tested against the simulator. The key behaviour should cover read, erase and write in every controller mode, and these faults should be configurable from the device spec.

Today a door or radio device holds a single SimKeySet. Inside handle(), after the silent check, it passes every command to SimServiceKeys::handle, which recognises only write and erase. The answer comes back as one optional tag block, and the adapter sends it as one frame. That shape is the limit. A read produces many answer frames, often spaced in time. A fault may need the adapter to drop the connection rather than reply. None of this fits into handle()'s return type. So I am adding handleKeys(), which returns a SimKeyReply made of several answers, a gap in milliseconds and an unplug flag. The adapter tries it before handle(), both for routed devices and for itself. The store becomes a SimKeyStore with one memory per access point: two for a door in mode 2, otherwise one. Mode 0 uses the whole-controller limits and needs no access point. The constructor fills the memories from spec.keys and applies spec.keyFault, split on ';'.

Edge cases: a silent device returns an empty reply, not nullopt, so the generic handler cannot answer in its place. A missing access point yields the "access point not available" result. The header comment has to drop the 4-6 key-memory codes, since the store now defines those. Tests should cover multi-frame reads with their gaps, the unplug fault, and the per-access-point separation in mode 2.